Two parameter objects that custom-command libraries use behave badly in edge cases. First, if a host fills the whole room it got from a string parameter's GetBuffer and then passes that parameter to something that reads it as a zero-ended text before calling ReleaseBuffer, the text does not stop at the room. It runs into what an earlier, longer text left in the block, and past the block's end. Second, if CopyOut into a MEM parameter that shares its buffer cannot get memory, the holder ends up with a buffer it no longer owns, which is freed when the other sharer lets go. Both should leave well-defined, intact data.

In StrGetBuffer, the room handed out is clamped to the range 0 to kMaxLength and recorded as bufferUnits, which is the larger of the wanted size and the current length. Nothing marks where the text ends until ReleaseBuffer. A text that is deleted down to nothing keeps its block, and the old units stay there. If the host fills five units and then a reader looks for a zero, that reader walks through the leftover units and off the end of the block. The readers include PushText, a MEM parameter's AppendString, and InputPathParam with a later InputPath. I could teach each reader to respect bufferUnits, but there are several of them and probably more I haven't listed. The fix belongs in GetBuffer: write a zero at buffer[bufferUnits] before returning. The block is meant to always have that one extra unit, and I still want to confirm that the text buffer's GetBuffer allocates it. Writing that zero can't hurt the host, because it was never given that unit. When the existing length is larger than the wanted size, bufferUnits equals the length, and the zero lands where the terminator already is.

In CopyOut, when the target's buffer is shared (reference count of two or more), the code calls Release on it and then allocates a new qelTextBuffer. If the allocation fails (the memory alert is cancelled and the failure is reported), the target still points at the buffer whose reference it just dropped. Later, when the other sharer is deleted, that buffer is freed under the holder. The code is already telling me the right order: allocate the fresh buffer into a local first, and only release and swap once it exists. If allocation throws, nothing has changed. I'll keep the other branches as they are, the one for a buffer with no other sharer and the branch above it.

For the string test, I set up 1,000 "y" units, delete them all, and check the length is zero. Then I call GetBuffer for five units and fill them with "abcde". I check each reader in turn. The popped string from a push must be at most five units long. AppendString must return 1, and the MEM length must stay at most 10. A path set through InputPathParam and read back by InputPath must be at most five units. After ReleaseBuffer(5) the text must be exactly "abcde". I use upper bounds rather than exact values because the test is about not running on, not about how each reader counts.

For the MEM test, I set "abc" on one parameter and share it out to a holder. I prepare a source with "xyz" and queue a cancel answer for the memory alert and an OK answer for the refusal report. I inject one allocation failure and then call CopyOut from the source into the holder. The injected failure must be consumed, which proves the allocation path was actually hit. After deleting the original sharer, the holder must still read three bytes equal to "abc". The holder and source are deleted last.

Under a memory checker, the first bug shows as an over-read and the second as a use after free. Without one, the length bounds and the memcmp should still catch them most of the time.

Elsewhere I'm also bounding nested start-up runs, but that is unrelated to these two parameter fixes and has its own test.